When a reading's A SCAN or B SCAN cell reads ON but no waveform section or B-scan table follows it, the reader drops the readings after it. Every reading in such a table should still be read and stored in order, up to the table's end.

Right now `ReadWaveformSection` moves `lines_` forward to look for the MAX title. It may also step over one blank line. If no MAX title is there, it returns with the cursor already on the next reading's line. `ReadReadingTable` then sets `seekColumnLine` from `aScanReading` alone, so the search for a column line passes over the readings that follow. `ReadBScanTable` has the same fault: it steps forward, may pass over to a blank line, and the caller sets `seekColumnLine` anyway. I want both to read nothing unless their section comes next, and to return a bool that says whether they read one. That way the caller seeks a column line only after a real section. For the MAX title I look ahead on a copy of the `LineCursor` and commit only on a match; that check becomes `NextIsMaxTitle`. The sample reading moves to `ReadWaveformLists`. The B-scan check can simply peek the next line. I keep `seekColumnLine` true while `bScanPending_` holds.

The other case is a BSCAN INDEX table after a reading whose B SCAN cell reads OFF. It is now caught by peeking after that reading, not where a reading row was due, so the `--i` trick goes away. After passing over the table, the readings go on only if an `ID,` column line follows; otherwise the table ends. Tests should cover several cases. One is an A SCAN ON reading followed directly by another reading, with and without a blank line. Others are a B SCAN ON reading without a table, and an OFF reading's table followed by a column line and by none. A last one is a MAX title at end of file.